The Help ▸ About command shows only the bare About dialog from the resources. Its product-and-version line is probably never filled in, and the "show at every start" checkbox is ignored. About should show the complete About box and remember that choice when the user presses OK.

Right now `COrbalonApp::OnAppAbout` builds a plain `wxDialog` and loads it from XRC using `ResName(IDD_ABOUTBOX)`. It calls `ShowModal` only if that load succeeds. No code fills the title, and nothing reads the show-at-start checkbox when the dialog closes, so the user's choice is lost. The fuller behaviour already exists in `CAboutDlg`, which has `TitleLine` and `StoreChoice`, and in the free `ShowAboutBox` helper. They are declared at the end of the file-open GUI header, where they don't belong.

I'll move those declarations into their own `app/gui/AboutDlg.h` and make `OnAppAbout` call `orb::gui::ShowAboutBox(m_frame)`, keeping the `m_terminating` guard. I won't add title and checkbox handling inline in the app class: that would duplicate the dialog class and leave it hard to test. The old code stayed silent when the resource failed to load, so I still need to check how `ShowAboutBox` handles that case.

The GUI tests that use the dialog need the new include. They should pin down three things: OK stores the checkbox choice, Cancel leaves the setting as it was, and `TitleLine` turns every comma in the version into a point.